The message checker in the tests is getting stricter: each expected message is meant to cover one showing, placed next to the step that causes it. In the party-deletion test, one expectation declared up front covers two refusals, so that test will break under the stricter checker.

DeleteRefusedWhilePartyHasLedgerLines expects "Record Cannot be Deleted" once, before the screen even opens. It then loops over #00001 (opening balance) and #00002 (voucher line), pressing Delete and picking each party. Each pick shows the refusal, so the message appears twice. Under the stricter checker, the second showing would probably count as unexpected. Most of the other suites are moving their expectations the same way, next to the step that triggers them.

One option is expect(text, 2) at the top, as the company-open test does. I would rather register the expectation inside the loop, after toolbarButton("Delete") and just before pick. That pairs each refusal with the party that causes it, and the Delete press itself is never covered by it. If one party were wrongly deleted, its expectation would go unused. Whether the checker reports leftover expectations still needs a look. The test should pin down that every party with ledger lines is refused, with that message once per party.